When a serial adapter is pulled, or the far end of a pseudo-terminal closes, while the port is open, the termios driver keeps treating the dead descriptor as a working port. The channel cannot tell that the device has gone. The driver should notice this, report the device as gone, close the port and release the dead descriptor.

Once the far end goes, TermiosPortDriver holds on to a descriptor that will only ever hang up. It stays open and stays registered in AppInputWake, so pauses and input waits keep watching that dead descriptor. The port driver interface is getting a Gone() query, and the channel is learning to report "DeviceGone" and reopen on a later send. So the termios driver has to detect the hangup at its next status check, read or write. It must then drop the descriptor, which means leaving the input-wake registry and closing it, and set the gone state. It should not just fail each operation. Only a fresh Open should reach the device again, and a later Close on the gone port still has to return true so the channel can close without error.

I want a test on a real pseudo-terminal. Open the driver on the terminal side and check that ClearErrors leaves Gone false. Then destroy the PtyPair so the master closes, and call ClearErrors again. After that, Gone should be true, IsOpen false, and the AppInputWake count back to its value before the open. Close should still succeed.